A quick tap of a control key, or of Pause, can be lost today. The game polls the keyboard state only when it gathers controls, so a key that goes down and up between two gatherings is never seen. This happens under load or when a frame runs long. Every tap should count once, even if it ends before the next gathering. The sound and screenshot hotkeys should also catch taps between calls.

Right now read_controls checks Allegro's key[code] for each control's key in settings.keys, and key[KEY_PAUSE] for pause. It only sees the keys that are down at that moment. The hotkeys work the same way: newly_pressed compares key[code] with a was-down flag. A press and release that both fall between two reads leave no trace, so the tap is dropped. Polling faster can't fix that, because the gap stays. The keyboard events have to be latched as they happen. Then each read reports "held now, or pressed since I last looked".

I'll put this in a shared key latch that is installed right after install_keyboard. Each reader keeps its own per-key memory, a KeySeen for each control and one for the Pause key. That way several readers of the same key don't consume each other's taps. The call hands back both held and pressed. Controls use held, and the hotkeys use pressed. display_claims_key still skips Alt+Enter and F11 before any look. The old bounds check on code probably belongs inside the latch now. A test should pin down that a tap between two gatherings shows up as held exactly once, and not again at the next gathering.